The test sources do not follow one consistent layout. In the ribbon theme test, the SkinSizes table pads some columns with extra spaces, so the entries do not line up the way the project's formatter would arrange them. One QVERIFY2 check is also wrapped across two lines even though it fits on one. The same kind of drift appears in other files. I want the code to match the formatter's output exactly, so that later edits show only real changes and do not mix in whitespace noise.

In the ribbon theme test, SkinSizes is a table of skin ids and sizes laid out six entries per row. The alignment padding in the second column is one space wider than the formatter produces for that column. The first four rows therefore space their entries differently from what the formatter would write. In skinPicturesHaveTheirSizes, the alpha-channel QVERIFY2 is split after its first argument even though the joined line fits the column limit. The other files show the same pattern in both directions: long calls are wrapped where they exceed the limit, and short wraps are joined back. That points to one project-wide reformat against a single style, and it is better than fixing this file by hand.

So I run the formatter over the whole test tree and the sources together, not only this file. That way the table padding, the wrapped calls and the trailing-comment alignment all come from one source of truth. Hand-aligning the table would drift again the next time someone adds an entry. The real risk is changing meaning by accident, so I keep every id, width and height in SkinSizes exactly as it is, and I keep the contents of TransparentSkins unchanged.

No new test is needed. The existing checks on picture size and alpha channel should behave the same after the reformat. A rebuild and a run of the test suite should confirm that only whitespace has changed.